Certificate numbers for the plant's yearly series have to come from the shared records server. If two stations issue certificates at the same time, they must never get the same number, because a duplicated certificate number is worse than a gap. Today there is no way to draw the next number from the server. Callers need it both on an existing connection and as a one-shot call with a deadline.

RecordsServer already has a connected state, a named QSqlDatabase connection, and helpers that turn a QSqlError into a RecordsProblem. It has nothing for certificate numbers. If a station reads the current maximum and then writes it back plus one, two stations can read the same value before either one writes. So I want a single statement that both increments and returns the number. An INSERT into certificate_numbers with ON CONFLICT (year) DO UPDATE ... RETURNING does this. The first number of a year is 1, and each later call adds one atomically. If the reply is lost after the server commits, that number is burned. This is acceptable because a gap is allowed and a double is not, and the header comment should say so.

If the object is not connected, the call reports Unreachable. If exec fails or next returns no row, the call goes through queryFailure. On success I clear *problem. The static takeCertificateNumber opens its own connection within the deadline and copies the message into error only when no number comes back and a pointer is given. The schema probably needs a certificate_numbers table with year unique, and checkSchema still needs a look for that. Tests should check that a new year starts at 1, that calls increase by one, that concurrent callers get distinct numbers, and that a disconnected call fails.